The recipient view's calculation of name, address and active flag from the recipient code repeats the same lookup-and-copy steps that other views, such as the report-spec view and the description lookups, also write out by hand. Each copy has its own blank check, and this one hardcodes a 12-byte code length. I want all of these calculations to share one behaviour for clearing, blank codes, missing records and failed reads, so that the copies cannot drift apart.

Today recdCalcRecipientFields clears kName through kSwactv and reads the code at kRecpId. It treats the code as blank when its first 12 bytes are spaces or NULs, using a local Blank helper. Otherwise it reads the kRecipients record with a 12-byte key. It gets name (60 bytes), address (50) and active (2) into locals, and writes them into the view only after all three gets succeed. The report-spec calculation and Describe do nearly the same steps, each with small differences.

I'll add a shared helper to lookup_record. It takes a table of from/to/size entries plus the clear range, clears the range, and returns VIEW_OK on a blank code. It returns the read status when the read fails or finds nothing. Otherwise it gets every entry into one buffer and copies the buffer into the view only when every get has succeeded, which keeps the current all-or-nothing rule. I'm choosing a table over a set of per-field calls because the all-or-nothing rule needs every get done before any write. The helper takes the code length from the field definition's wLength instead of a literal 12. kRecpId is probably 12 bytes, but I still need to confirm that, because a different length would change both the blank test and the key. After this, Blank has no users in this file and can go.

Tests should pin down four cases. A blank code leaves kName through kSwactv cleared and returns VIEW_OK. An unknown code leaves the fields cleared. A failing get returns its error and writes none of the three fields. A hit copies exactly 60, 50 and 2 bytes into kName, kAddress and kSwactv.